The progress store's write-ahead log is not being folded back after a practice, so it keeps growing, and a copy of the store file alone can miss recent attempts. Stores of the first version never get a lookup by lesson kind, so the drill pages will slow down as history grows. Hand-edited values outside what a trainer writes are read as real figures. A database that is not ours, such as one with a hot journal or in WAL mode, may be changed just by being checked. Readers should give the same reasons as writers and leave every file untouched.

Today `fold_log` opens its own connection and calls a TRUNCATE checkpoint straight away. A connection only finds the log on its first read, so that checkpoint does nothing and the `-wal` file beside the store grows with every practice. The fix is to read `sqlite_master` first and checkpoint only if that read succeeds. The test I want mirrors how the trainer works: 30 practices, each in a store opened and closed again. Afterwards the `-wal` file must be 0 bytes. A copy of only the main file, opened with `open_to_read`, must hold all 30 attempts and report no read failure.

Version 1 stores have only `attempt_by_lesson` on (kind, lesson, id). Queries by kind alone, newest first, therefore have no index to use. I will build a version 1 file by hand with its application_id, user_version 1 and the old schema, plus one drill attempt. Opened with `open_to_read`, it must return that drill and leave every file byte-for-byte as it was, since a reader never upgrades. Opened with `open`, it must be upgraded in place. I will pin that through sqlite itself: user_version must equal `STORE_VERSION`, and the query plan for the kind query must be a SEARCH using `attempt_by_kind (kind=?)`. Checking the plan, not just that some index exists, is what guards the performance claim.

Hand edits need a clear rule. An attempt with out-of-range numbers is left out whole: right_first above keys_done, negative counts, keys_in_lesson past 32 bits, or a time_ms of 72057594037927936. A bad key_done row drops only that key: presses of 0 or 70000, a code of 321, or that same huge time. The edits to key rows target position 3 of an 8-key attempt, so the attempt should come back with 7 keys. `key_records` should then hold no record with code 'F', which is probably the key at that position. In every case the store reports "the store is damaged" through its read failure, so no figure is built on bad data. The existing round-trip test should also assert that a clean store reports an empty failure.

The "cannot be used" cases need stronger checks. Comparing the main file and asserting that no `-wal` appears is not enough. Opening another program's database that has a hot journal lets sqlite roll the journal back, which rewrites the file and deletes the journal. A foreign WAL-mode database gets a `-shm` created or recovered. So I will snapshot every file in the folder before the attempt and compare after. I will add cases for a hot journal, another program's WAL database, and a foreign application_id with no tables.

To make the hot journal real, I open a database with `cache_size` 2 and `cache_spill` on, and insert 2000 rows in an open transaction. The spill forces changed pages into the file after the journal is synced. I then copy the file and its journal mid-transaction, roll back and discard the live copy.

Each case whose store was a file now also calls `open_to_read` and expects a null store with the same reason as the writer. That depends on `check_marks` taking a reading flag, so that I/O errors say "cannot be read" instead of "cannot be written" while the other reasons stay shared. `snapshot` walks the folder recursively and records file contents, so a newly added empty sidecar still shows up as a difference.